The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements run past a reasonable line width. Access specifiers and trailing comments are aligned differently from file to file. I want the whole codebase brought into one uniform formatting style so diffs stay clean and reviews don't get derailed by layout noise. Behaviour must not change at all.

In the headless platform file, Number and HeadlessPlatform::Emit are written as single-line functions. Two statements in HandDealt are long: the "hand … dealer … starter" Emit call, and the per-seat loop that appends each card to the "deal" line. Both run well past the width the rest of the project seems to use. The related files look the same. Access specifiers sit flush left, trailing comments in TableSetup don't line up, and some long expressions are on one line while others are wrapped by hand. That points to inconsistent manual formatting, not a single applied style.

I'd rather apply one formatter configuration across every file than fix individual spots. Its rules would be a column limit around 100, short functions outside a class not kept on one line, and access specifiers indented. Tweaking lines by hand would just let the files drift apart again. The layout shifts have to touch only whitespace and line breaks, so the emitted trace text, such as "hand", "dealer", "starter" and "deal", stays byte-for-byte identical. The existing game and monkey tests, which compare trace lines, should still pass unchanged. That is the real check that behaviour is untouched.